When a run is started with a frame-dump directory, frames displayed while the game is frozen (the freeze sub-loop) are never written out, so the dump skips everything shown during freezes. Each frozen frame that is shown should be saved as well, with a name that ties it to its stage frame and keeps its order.

FreezeLoop clears the pad, then loops until SubLoopQuitRequested, presenting frames while the game is frozen. It posts WM_CLOSE on a negative result and breaks when nothing is shown. Nothing in the loop writes frames to app.cmd.dumpFramesDir, so the dump probably has gaps wherever freezes happen. My fix: after each successful show (shown > 0), if dumpFramesDir is non-empty, call SaveNewestFrame from app/screenshots.h and build the filename with core::Format from core/report_log.h. I need to check that those headers really declare these.

For naming, the frozen frames belong to the stage frame that holds the game, which is the next one to finish. So I number them with app.framesRun + 1, plus a per-freeze counter, frozenShown, that counts up from 1 inside this call. The name follows frame-%06lld-frozen-%04d.png. A frame that was not shown must not be saved, so the save comes after the break. A test should freeze with dumping on and check that the frozen files sort between the normal frame files, and that nothing extra appears when the directory is empty.